Parsing a collection does more work than it needs to. An argument that serves as the help trigger is parsed once to look for the trigger and then again, identically, in the main parse. The keyword defaults of the parse method are looked up again for every argument. The result dict grows step by step even when its final size is known. I want these repeats avoided whenever nothing has run in between, with parse results exactly as they are today. Learnt state that is discarded at a door also must not free objects at that moment, because a __del__ would then run code where nothing expects it.

Today `help_trigger` calls `parse_argument` with `as_help_trigger` set. That parses the member with capture "single" and raise_errors False and then checks the result against `help_notations`. Later `full_parse` walks the collection and calls `parse_argument` for the same member again. Each of those non-trigger calls runs `_PyType_Lookup` for `__parse__` and reads two keyword-only defaults through `plain_kwdefault`. `full_parse` also starts from an empty `PyDict_New()`, even though the collection is usually an exact dict whose size is known.

I will cache the trigger result in a memo keyed by the member. I only store it if `ctx.epoch()` is unchanged across the trigger parse, which means no door opened and no user code ran. In the normal path I reuse it only under three conditions: the defaults resolve to capture None and raise_errors True, the member is the same object, and the member's own plain record holds a `capture_type` that is exactly the str "single". Those conditions make the second parse equivalent to the first. The raise_errors difference is probably harmless, because the first parse returned a value rather than failing. That is something I should confirm in `argument::parse_with`. The memo is consumed on use: I move the value out and then forget, so a later parse of the same member runs normally. Any door clears the memo anyway, since every memo is forgotten there. A cleaner option would be to reorder the passes so the trigger comes out of the main parse. But the trigger has to be known before the main parse decides anything, so remembering it is less intrusive.

The defaults get their own memo that keeps the function it read from. If the looked-up `__parse__` is a different object, it re-reads. It keeps a reference to the function, so comparing pointers stays sound. If the lookup finds nothing, `fn` stays empty and the memo re-reads every time. That probably falls back to `plain_kwdefault` reporting false, as it does now.

What worries me most is `forget`. Every memo used to `reset()` its refs inside `context::forget`, which runs at a door. Dropping the last reference there can run a `__del__` in the middle of our own bookkeeping. So I am adding `context::retire`, which moves the reference into `held_` so it is released when the context ends. If the push fails for lack of memory, it leaks rather than freeing. The existing memos, `expansion`, `name_index` and `search_index`, have to change to retire as well. `own_class_entry` and `record` in the context get small caches alongside this. `remembered_trigger` needs a careful ordering in the reuse path: the value has to be moved out before `forget` retires whatever remains.

For the dict, I presize it with `_PyDict_NewPresized(PyDict_GET_SIZE(...))` only when `PyDict_CheckExact` holds. Otherwise it stays `PyDict_New()`. The dict's contents are the same either way.

Tests should pin down several things. A help-trigger argument with plain defaults and capture type "single" has its `__parse__` path entered once, and the final result is unchanged. An argument whose capture type is something else is still parsed twice. If any code runs between the two parses, such as an overridden `__parse__` on a subclass, a property, or a `__del__`, the cache is not used. An object whose `__del__` would fire on forget survives until the context ends. Full-parse output for exact-dict and non-dict collections stays identical.